When a cycle ends in an NG, the production counts on screen are not written to disk. A stop or power loss right after an NG alarm then loses counts the operator already saw. The counts should be saved whenever a cycle is counted, NG or not.

In CheckNG today, CountWrite runs only on the branch taken when the step is not NG, or a pulse is pending, and even then only on the cycle's last step. An NG cycle raises the alarm and updates gFailNum and the displayed counts, but it skips that branch, so count.txt keeps the old numbers. That holds until some later good cycle writes them. The fix is to write the counts after that branch, whatever the outcome. I keep reportCycleEndToLink on the last-step path, because the link report is about the cycle finishing, not about the counts. Writing on every CheckNG call could mean many redundant small-file writes. A write that happens only when the counts differ from the last ones written avoids that, and a "latest file" writer probably collapses bursts anyway.

The test runs a mold-only cycle that is good, then one where camera 1 is NG. It asserts the alarm state (displayState 2) and gFailNum[0] == 1. Then it flushes the small-file writer and checks that count.txt begins "2 1 2 0 ". That shows the NG cycle's counts reached the disk without another good cycle after it.